The benchmark's cached data files, kept in a function-local static table, are destroyed only at static teardown, after the application object is gone. Closing databases that late is unreliable. The files should close cleanly while the application still exists, and main() must be able to trigger that.

At present, threeYearFile keeps a static QHash of shared_ptr<store::Database> keyed by the task and item counts, next to a static QTemporaryDir. Each file is opened on first use and kept for the rest of the run. Because the map is a function-local static, nothing can reach it from outside, and its databases are destroyed only at static destruction. That comes after main() returns and QApplication is torn down. A database closed then may depend on Qt machinery that no longer exists, so the run ends unpredictably.

I'll move the map into its own accessor that returns a reference to a static. threeYearFile will use that accessor instead of declaring its own map, and a small closing function will clear the map. I'm choosing to clear over leaking or reordering statics because it is explicit and main() controls when it happens. main() still needs a call to this function before the application goes away. The temporary dir stays static, so it should outlive the cleared databases. If closing runs before any file was made, clearing an empty map does nothing. Once it has run, a later threeYearFile call would simply rebuild the file. A check should confirm the process exits cleanly after the benchmarks.